The batch runner and the Python module each carry their own copy of the tick loop: advance the world, take the census, update the run's record, decide whether to stop. Only a comment keeps the two in step, so a fix to one can silently miss the other, and a Python run and a batch run of the same world could disagree. Outputs built from a run's state also take for granted that the batch program wrote them. I want one definition of how a run advances and ends, shared by both, with outputs able to say which program produced them.

Today `simuler` runs the loop itself. It takes a census into `avant` and, unless it is resuming, notes tick 0 in `historique_` and writes a first `Instant`. Then each pass calls `avancerTick`, bumps a local `tick`, takes the census into `apres`, notes it, asks `finDeCourse` whether to stop, writes the outputs, reports progress and shifts `apres` into `avant`. The summary at the end reads `avant`, which after that shift is the last census. `MondePython::courir` repeats the same steps with its own `tick_`, `apres_`, `avant_` and `historique_`, and `Historique::noter` is defined in this file even though both need it.

The root problem is duplication. The two loops agree only because someone copied one into the other. I want a single object that owns the tick, the two censuses and the record, with three operations: start a fresh world (census plus noting tick 0), take one up from a checkpoint at a given tick with its saved record, and advance one tick, returning the stop reason. `simuler` then only writes outputs and reports progress around `course.avancer`, and `noter` moves next to that object. Another option is to have the Python module call the runner's loop with the outputs stubbed out. But the runner's loop is tied to progress display, output closing and signals, so sharing the state machine is the narrower seam. Building the `Instant` goes into a small helper so the first write and the per-tick write cannot drift apart either.

Edge cases are mostly about resuming. The runner currently seeds `avant` with a census of the resumed world, so the first tick after a checkpoint has a real previous census. Taking up a checkpoint must do the same. The Python module, though, treated the previous census as unknown until a tick runs, which hides event columns. It keeps that rule with a flag of its own, since the shared object always holds some `avant`. `depart_` still serves as the baseline for the tick count in the summary. `historique_` now only means what the checkpoint remembered and is handed to `reprendre`. The final summary should read `course.apres`, which matches what the old `avant` held at that point.

Beyond the loop, `Instant` gains the program name so the summary can report its origin instead of hard-coding the batch program. Every place that builds one has to pass it, the benchmark included. The name of an end reason also becomes shared, so the private copies in the batch outputs and the Python module go. The `Tick.h` include drops out here because this file no longer steps the world itself.

A test should run the same seed for the same number of ticks through both paths and check that they reach the same tick, stop for the same reason and keep the same record (peak population, its tick, the first tick at 1000). It should also resume from a checkpoint and check that the first tick's event columns behave as before in each path, and that the summary names the program that wrote it.